The section frame widget always prints the same offset/height readout at a fixed column and never changes its cursor. Windows that embed it, such as the section shift window, need their own readout text and column, and a cursor matching the current edit or view mode.

Right now paintEvent formats the readout itself with FormatSectionReadout and draws it at x = 20. The cursor is never set, so zoom box (viewMode 0x11), move (0x80) and edit mode all look the same. The widget is meant to own only view interaction, so the hosting window has to choose the text. I'll add a readoutText callback that gets the cursor pixel and a measuring flag. That flag is true while the left button is down and viewMode is 0. readoutX defaults to 20. When no callback is set, the current "D:%+7.3f H:%7.3f  " text stays. A callback fits this widget better than a subclass, since it already exposes onEditPress, onWheel and similar std::function hooks.

For the cursor, the host sets editCursor, where 0 means the default cursor. UpdateCursor lets the view mode win. Zoom box uses cursor 142, and move uses 140 while pressed and 1029 otherwise, loaded through LoadToolCursor. It has to run on left press and on left release so the move cursor follows the button. Hosts should probably also call it after they change viewMode or editCursor. A test should check that the hosted readout is drawn and that the default readout still appears.